Importing large documents uses far more memory than it should. Every Value in a tree is as large as its biggest alternative, and the rarely used typed scalar, which holds three texts, makes every null, number and string in the tree that large too. For big files of records this multiplies the tree's footprint. I want ordinary values kept small without changing behaviour. A typed scalar must still copy, compare and read as before, and callers that ask a Value whether it is a TypedValue, or for one through get_if, must keep working unchanged.

Today Value::data is a std::variant over NullValue, BoolValue, NumberValue, StringValue, TypedValue, ValueArray and ValueObject. A variant is sized for its largest member. TypedValue holds three texts inline, so it decides the size of every Value, even though typed scalars are rare. The is and get_if templates simply forward to std::holds_alternative and std::get_if on the variant, so callers name TypedValue directly. The same memory push shows up elsewhere too: the TOML import now reads record files in pieces, and the XML reader hands child values up as elements close. So shrinking Value fits the same effort.

My fix is to hold the typed scalar behind a pointer. I'll add a small BoxedTypedValue that owns a unique_ptr<TypedValue>, and put it in the variant in place of TypedValue. I could just put a raw unique_ptr in the variant, but then Value would stop being copyable and its comparison would compare pointers. The box gives me a deep copy, a defaulted noexcept move, and copy-assignment through a temporary. Its equality compares the pointed-to values when both are present. A pointer is null only after a move; two null boxes compare equal, and a null and a filled one compare unequal. The box converts implicitly to const TypedValue&, and since it is constructed implicitly from a TypedValue, code that builds a Value from a TypedValue should still compile.

To keep callers unchanged, is<T> maps T through a private alias Held, which turns TypedValue into BoxedTypedValue. Both get_if overloads use if constexpr to unwrap the box and return the inner TypedValue pointer, or nullptr when the alternative is different. This keeps the box out of almost every call site. Code that visits data directly, with std::visit or std::get<TypedValue>, will still break, or will see a BoxedTypedValue. That likely includes the Value operator== implementation and the serializers, and I need to check each one. The new members need the <memory> and <type_traits> headers.

Tests should check the following. Value::typed(...).is<TypedValue>() is true, and get_if<TypedValue> returns the three texts unchanged, in both its const and mutable forms. Copying a typed Value produces an independent deep copy: changing the copy through the mutable get_if must leave the original untouched. Equality between typed Values follows the content of the TypedValue. A moved-into Value still reads correctly. Ideally a static_assert or size check should confirm that sizeof(Value) no longer depends on TypedValue, and round-trips through import should produce the same output as before.